Several statements in the embedding tests run well past the project's line-length limit: the `embedFeatureRows` call in the no-layout case, the `EXPECT_NEAR` on evenly spaced x positions, and the two `computeEmbedding` empty-corpus checks. Other test and fuzz sources have the same problem. These long lines make side-by-side review awkward and show up as noise whenever someone runs the formatter over the tree. They should be wrapped to fit the limit, in the project's usual continuation style. Every test must keep exactly the same meaning, inputs and tolerances.

Today the embedding tests contain four statements that exceed the width the rest of the tree uses. The first builds a `std::vector<float>` of ones and calls `embedFeatureRows` with rows, columns, nullptr, options and nullptr on one line. The second is an `EXPECT_NEAR` that compares each x coordinate to `-1 + 2r/(rows-1)` within 0.1. The last two are `EXPECT_TRUE` checks that `computeEmbedding` on an empty mel corpus and on a bandless corpus returns an empty x. None of them is wrong; they are just too long. The cause is probably code written before the current column limit was enforced, or never run through the formatter. The cluster-map, grain-synth, bin-column and fuzz sources have the same kind of overlong line, so this belongs to one sweep across those files and not a fix to this file alone.

I want the layout the formatter would produce, not hand-picked breaks. Otherwise the next formatting run would simply churn the lines again. For the function calls, that means breaking after an argument and aligning the continuation with the opening parenthesis. The `EXPECT_NEAR` breaks after its first argument so the expected-value expression and the tolerance sit together. For the `computeEmbedding` checks, the whole call moves onto its own line inside `EXPECT_TRUE`, and `.x.empty()` goes on a further indented line, because the call alone nearly fills the width. I will not pull the arguments out into named locals. That would read fine, but it changes the code's shape rather than just its layout.

Nothing about behaviour may move. The arguments, their order, the 0.1 tolerance and the `<<` diagnostic messages all stay exactly as they are. The test suite should pass unchanged, and a formatter check over these files should then report no differences.